The SGI header step is stricter than it should be. It rejects files whose header is sound but which the picture read cannot decode, such as an equal minimum and maximum, an oversized frame or a large run-length file. It also reports a height that is not the picture's own. It should report the recorded width and height of any file with a plausible header and leave decodability to the picture read, as the Targa and PCX readers now do.

Today `ReadSgiHeader` opens the file, takes its size and runs the full `decodable` check before returning `PictureSize{h.xSize, h.rows()}`. That check covers a complete header, the magic, no colour map, maximum differing from minimum, `FrameFits`, and the run-length size bound. So the header step answers "can I decode this", not "is this an SGI picture and how big is it". `SgiRecordedSize` and `ReadSgiHeader` both return `rows()` as the height, not `ySize`. `rows()` probably folds channels or slices into the row count, which suits the frame reader but is not the picture height a caller wants.

I will split out a `plausible` predicate holding only the header-step conditions: complete, magic and zero colour map. `decodable` becomes `plausible` plus the value-range, frame-size and run-length bounds, so the two cannot drift apart. That is better than a flag on `decodable`, and it matches how the Targa reader now separates the two. `ReadSgiHeader` no longer needs `file.size()`, since only the run-length bound used it. Both size functions will report `xSize` by `ySize`. I still need to confirm that `ReadSgiPicture` keeps calling `decodable` and still uses `rows()` internally. Tests should pin down three things. A file with maximum equal to minimum, or one over the run-length bound, now gets a size from the header step while the picture read still returns 0. The reported height equals `ySize` for a multi-channel file. A wrong magic, a non-zero colour map or a truncated header still yields no size.